A d_ptr (and the proxy its operator* returns) can point at a variable whose root has since been removed, or whose making was rolled back. Today dereferencing, reading or assigning through such a pointer quietly reads or writes the cell, which the next new root may reuse. That corrupts or misreads someone else's data. Such a pointer should instead be refused with the same errors a plain variable now raises.

Right now d_ptr::operator*, d_ptr_assign::operator T and d_ptr_assign::operator= go straight to stream_->read_word(cell_) or assign_cell with no check that the cell still belongs to the root the pointer was aimed at. The database state now keeps gone windows per container, covering removal, erasure and a rolled-back making. db_handle offers require_not_gone(container) to throw for a container that went after the handle's seen_ stamp. d_var already reaches the same check_not_gone through link_.stale. The pointer has no cache worth refreshing through stale(), so I call require_not_gone(cell_) before each access: under the operation guard for reads, and inside the in_change lambda for the write, so the check runs within the change.

The seen_ stamp is what decides whether the pointer is refused. Re-aiming the pointer with operator=(d_var) must therefore call link_.up_to_date(). Otherwise a pointer moved to a fresh variable could be rejected for a window that opened before it was aimed there. The proxy carries a copy of link_, so it shares the stamp from the moment it was made.

Tests should pin down several things. Removing a root and then dereferencing an older pointer throws the "removed with its root" error. A pointer to a variable made in a scope that was rolled back throws rolled_back. Re-aiming a pointer after a removal works normally.